The code that turns a serial lease into programmer job settings, and the defaults that a never-before-seen product gets from the code-shift settings, sit inside the command-line lease code. So does a small platform-specific helper that reads the station's host name. Any other part of the tool that wants to hand a programmer a leased block has to copy that logic, and the copies can drift apart. This logic should live once, in the ledger's leased-job code, and the command line should use it from there. The command line's behaviour must not change.

Today this file holds three pieces of lease logic. The first is the overload of ApplyLease that takes JobSettings. It turns on code shift and copies the product's address, step and format. It sets shiftStart from lease.firstValue, cast to int32. It turns on countLimit and sets countLimitText to the lease count. The second sits in ProductToLease: when there is no known product, it builds a SerialProduct by hand from a default CodeShift, copying shiftAddress, shiftFormat, shiftStep, and shiftStart into firstValue. The third is StationName, which reads the host name through GetComputerNameA on Windows and gethostname elsewhere. Because of it, this file pulls in windows.h and unistd.h. None of this is specific to the command line, so I want it in ledger/LeasedJob, which already includes the same platform headers.

I will move the JobSettings overload of ApplyLease and StationName out of here. I will replace the hand-built default product with one call that makes a SerialProduct from a name and a CodeShift, fed a default CodeShift{}. That keeps the known-product path unchanged, and the overrides from given still apply afterwards. The header keeps only the ImageWorkspace overload and includes ledger/LeasedJob.h, so existing callers of the JobSettings overload still resolve. I considered leaving thin wrappers here, but that would keep two homes for the same rule. HolderOf and other callers of StationName need a look to confirm they reach the moved helper. The platform includes leave this file. LeasedJob.cpp needs NOMINMAX defined before windows.h so that std::min and std::max are not broken.

A test should check that a new product with no shift options gets the default CodeShift values, with firstValue taken from shiftStart. It should check that a known product keeps its stored values unless an option overrides them. For the JobSettings ApplyLease, it should pin shiftEnabled set to 1, the product's address, step and format, the start value from the lease, and a count limit text equal to the lease count.